The game runs at one fixed pace. Players cannot speed up quiet stretches or slow down busy ones. Pausing takes a console command, and there is no key for it. The config.xml gameSpeedMultiplier setting should decide the speed the game starts at, and the player should be able to change speed while playing. The computer opponent must also play the same way at every speed. Today it moves once per drawn frame, so its behaviour depends on the frame rate and not on game time.

At present the main loop in runWindow calls view->viewLoopBody() and then AIHandler->updateAI() once per pass, and then lets the autosaves look at the frame. So the opponent steps once for every drawn frame. The controller, meanwhile, takes at most one tick each time it processes, so the two happen to line up. Once ticks come several per frame at higher speeds, that one AI call per frame falls out of step. The opponent would then act more or less often against game time depending on the speed.

The controller is getting a speed ladder and a per-tick callback, afterEachTick, that runs after each tick updates every object. So in runOnce I move the AI step into that callback and drop the updateAI call from the window loop. That keeps the opponent bound to ticks, whatever the speed. I prefer this to looping updateAI by the count processGameTick returns, because the callback runs inside the tick sequence itself and no caller can forget it. When the controller is built, I set its speed from gameSpeedMultiplier. The config value is a float like 1.5, so I round it to whole percent with llround. Then I take gameSpeed::nearest. If the chosen rung is more than half a percent away, I print a note naming the value, the ladder and the speed actually used, instead of refusing to start.

Tests should pin down a few things. A config value that is on the ladder gives no message. One that is off the ladder picks the nearest rung and says so. The AI steps exactly once per tick, including when a frame takes several ticks at high speed.